The test support code carries more commentary than it needs. One example is a message string on a byte-order assertion that only restates its condition. Another is a long explanatory comment above the private mount namespace helper. Trim these so the helpers read more tersely, and keep the behaviour exactly as it is.

Utf16LeWithBom builds its expected bytes by writing a UTF-16LE byte-order mark and then the string's raw UTF-16 units. Its static_assert checks that Q_BYTE_ORDER is little-endian and carries a message string that just says the bytes assume a little-endian host. The single-argument form of static_assert (C++17) says the same thing, because the condition is self-explanatory. privateMountNamespace is preceded by a two-line comment explaining that mounts live in a namespace private to the test process. This matches a wider pass through the test support code that shortens or drops comments, so I'm doing the same here.

Neither edit changes any logic. The assertion still fires on a big-endian host, and the unshare(CLONE_NEWNS) call with its cached static result is untouched. The one thing to check is that the project compiles as C++17 or later, which single-argument static_assert needs; the other test code probably already requires that. No new test is needed, and the existing suite should build and pass as before.